The link-related dialogs (the port picker, progress windows, multi-write, radio info) each take the whole application context, so they can reach state they never use. That makes them hard to test in isolation and hides what each one really needs. They should receive only the pieces they use, and the port dialog test should build it that way.

Today FrmComSet is built from the full context, as are FrmEMG, FrmProgress, frmMProgress, FrmMulSet and FrmRadioInfoSet. In this test, UndoWindows.PortListShowsTheDeviceBesideEachNumber fills ctx.ports and ctx.settings.ComPort and hands ctx straight to the dialog. Once the dialog's constructor takes a narrowed port-dialog context, that call stops compiling. The fix here is small. I include app/link_wiring.h and pass PortDialogContextOf(ctx), the same way the main window and the screenshot tool will build it.

I could give FrmComSet its settings and ports separately, as FrmEMG and the others get their members. But a single conversion function keeps the six call sites in step. The test should still check that Combo1 has two entries and that each one shows the COM number together with the device path and description. That is how I know the ports pointer still reaches the dialog through the narrowed context.